The session-storage code builds its temp file names and its error messages by calling the fmt library directly, while the rest of the project is moving to one shared text-formatting entry point. Route this file's formatting through that common path so that formatting has one place to change and fmt no longer leaks into every source file.

Today session_storage_name builds "kolvatine-session-{}-{}.tmp" from the pid and counter with fmt::format. The refuse lambda in create_session_storage uses fmt::format as well, for the "cannot create session storage '{}': {}" message. Each file that formats text pulls in fmt/format.h on its own. The archive, path, LZMA window, claimed source and member readers are being switched to a project-wide format_text in common/format_text.hpp, so this file should follow. Otherwise it is the odd one out and keeps fmt as a direct dependency.

I swap the include for common/format_text.hpp next to os/files.hpp and replace both calls. The format strings and arguments stay exactly the same, so the file names and messages should come out byte-for-byte as before. That holds only if format_text takes the same {} syntax and argument types, including the uint64 values and the strings. I still need to check that in its header. A test should pin session_storage_name for a known pid and counter to the exact expected name.